Several source files no longer match the project's formatting style. Long calls and conditions run past the column limit, and adjacent string literals are packed onto one line. The formatter's output differs from the checked-in code, so any formatting check fails and unrelated edits pick up noise. The code should be brought in line with the formatter without changing behaviour.

In this start-up measurement program, two printf calls in main align their continuation lines under the opening parenthesis. The first is the header that takes runs and idle. The second runs inside the per-program loop and prints the first-paint time, processor time, RSS and thread medians. The formatter wants the format string moved to its own line after "std::printf(", with every later argument indented four spaces from the statement. The string pieces, the argument order and the format specifiers must stay exactly as they are, because the printed output has to be unchanged. The ratio printf further down already fits the style and stays as is.

The same cleanup applies elsewhere. The if-with-initializer in FillRecord gets wrapped. So do the renameat2 syscall line and SetMacCreator. In the placement tests, each piece of the concatenated literals goes on its own line. I am deliberately not rewording strings or merging literals, because that would make the change harder to review. No new test is needed: the output and the values the tests compare against stay the same, and a clean formatter run together with the existing passing tests is the check.